The built-in pictures are decoded on a background thread at start-up. If a decode there throws, say std::bad_alloc while allocating a picture, the exception escapes the thread and the program ends. A failed decode should instead hand back null pictures, and the program should read those pictures through Qt, as it already does for pictures the fast decoder will not take. A failure in one of the two decodes should not affect the other. The PNG header check also lets through sizes far larger than any built-in picture. Tests need a way to make either decode fail.

Today the constructor of StoredPictureDecoder starts a thread that captures `this`. It fulfils the member shellPromise_ with DecodeShellPictures(), then runs DecodeStoredPictures(), waits on the map size future, adds kMapPixels prefaulted images and writes the result into the member pictures_. Take() joins the thread and moves pictures_ out. Nothing on that thread catches anything. An exception thrown by either decode, or by PrefaultedImage, leaves the thread function, and that calls std::terminate. Picture allocation is the obvious way to get std::bad_alloc. ReadHeader does refuse sides over 16384 before DecodePng allocates, but that limit is much too generous for pictures whose maps are 960 wide.

The fix is to stop the thread from writing decoder state at all. I'll make the two results local promises, moved into the lambda, with shell_ and stored_ as futures on the decoder. Each decode gets its own try block that calls set_exception(std::current_exception()) on failure. The exception then travels through the future to whichever thread takes the result. Separate try blocks matter. A failing shell decode must not stop the map decode, and the map decode's failure must not touch pictures already handed over. The map size wait and the map pixels stay inside the stored block. If the decode throws, the size is never read and no map pixels are made, so a failed Take() returns null pictures and an empty MapPixels. Without `this` in the capture the thread touches nothing of the decoder. The lambda holds move-only promises and has to be `mutable`, which std::thread handles because it moves the callable.

On the taking side, both TakeShellPictures and Take go through one small helper. If the future is no longer valid, as on a second call, it returns empty pictures. Otherwise it calls get() and catches std::exception, logs it with qWarning and returns null pictures. Null is the right signal because the caller already falls back to Qt's reader for null pictures, and that reader reports a failure of its own if the resource really is broken. I considered catching inside the thread and returning empty results without exceptions. That would lose the reason, and it would log from the wrong thread.

To test this, the decoder needs injectable decodes. A small struct of two function pointers, defaulting to DecodeShellPictures and DecodeStoredPictures, can be passed to an explicit constructor with a default argument. Existing callers don't change, and a test can hand in a function that throws.

I'll also lower the header limit to a shared constant, kLargestPictureSide, set at 4096. It sits in the header next to DecodePng's documentation, which should now list a too-long side among the cases left to Qt. Separately, ShareIndices builds a read-only Indexed8 view inline, and that duplicates PaletteView in the picture-box code. I'll make PaletteView public there and call it, instead of keeping two copies of the ownership-holding deleter trick. Its declaration needs to be reachable from this file, so the include of PictureBox.h needs a check.

Tests should cover two cases, each under its own trace. When the shell decode throws, the splash and icon are null and the map pictures still decode. When the stored decode throws, the shell pictures are fine, every slot is null and there are no map pixels. In both cases LoadStoredPictures should still succeed, with the day and night maps equal to what Qt reads. A further test can pin down that the prepared map pixels reach the pictures that are overwritten whole, without a copy.